The options compatibility test for the lowest mode presses Left twice before Return. That doesn't clearly show that a single Left press at mode 1 leaves the setting unchanged and saves nothing. The case should check exactly that single-press behaviour at the lower bound.

The table in ReturnSwitchesTheModeThatWorksAndSavesOnlyChangedValues drives the options screen with key sequences and checks what gets saved. Several rows have an empty expected byte set, meaning nothing is written. Examples are 2 with Right, Left, Return, and 3 with Right, Return. Other rows show Left stepping the value down: 7 with Left saves SettingsBytes(6, 0), and 2,1,1 with Left saves SettingsBytes(1, 1). The row starting at 1 uses Left, Left, Return and expects nothing saved. A double press mixes two steps, so the row doesn't isolate what one Left does at the bottom of the range.

I am reducing that row to a single Left followed by Return, still expecting an empty save, 1280 and StateMainMenu. This pins the edge case directly: at mode 1, Left probably has no lower mode to move to, so Return should write nothing. It is also the smallest input that exercises the bound. If the handler's lower-bound logic changes alongside this, the one-press row is what should catch a regression. The INT_MIN row stays as it is and still covers invalid starting values being normalised and saved.